When a recording is killed mid-way, the temporary sound file can lose its most recent audio. That audio was accepted by the stream but never reached the disk. Recovery then yields too little sound. Each written block of sound should be on the medium once the write returns, so a killed recording keeps its sound up to the last block.

Today only FileStream has Flush. It is a non-virtual member that pushes buffered bytes to the file and returns false when the medium refuses them. TWaveStreamAdapter writes through the generic Stream interface, so it cannot ask for a flush. Bytes stay in the stdio buffer, and a SIGKILL drops them. I could downcast to FileStream inside the adapter, but that ties the adapter to one concrete stream. Instead I make Flush a virtual on Stream. Its default returns true, because a stream without a buffer has nothing to push. FileStream overrides it.

In the adapter's Write, I flush after each write and return 0 when the flush fails. That way a refusal is reported, not hidden. The header comment on Write has to say this too. The killed-recording end-to-end test should pin the result down. It waits until sound is on disk, kills the program, recovers, and checks that at least 2 seconds each of picture and sound survive.